Some source lines run past the project's column limit. One example is the ternary that picks the key-schedule direction in AesUnits. The fix should bring the code into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In AesUnits, the direction constant is one long line. It chooses kAesEncrypt when the cipher mode is kAesModeCfb1 or when write is set, and kAesDecrypt otherwise. The line overruns the column limit the formatter enforces. I will break it after the equals sign and indent the continuation. The expression itself stays the same, and so does the operator precedence: the || is grouped before the conditional, which is what the comment above it describes. Nothing about the key cache or AesSetKey changes.

The same formatting pass probably touches other files. A long GTEST_SKIP condition in the path test fixture needs wrapping. A misaligned trailing comment in the cache node struct and a mis-indented ternary arm in a test-name lambda need realigning. There is no new behaviour to test. The check that matters is that the formatter reports no differences and the existing tests still pass.